When a note detector tracks pitch bends, the note recorder drops them. It records only note-on and note-off messages, so a recorded take turned into notes loses every bend the detector measured. I want each recorded note to keep the bend its detector reported when the note ended, and to carry it when the recording is converted into notes. The recorded messages must stay exactly what they are now. Stale bends must not survive once the owner clears the messages. Notes that are joined together, dropped as too short, or still sounding at the stop should get no bend.

Right now the recorder attaches to a detector and keeps pointers to its sounding flags, levels and onset and release lags. StoreNote takes a start, an end, a band and a peak and writes only MIDI messages into working_, which MoveWorkingListToMessages later moves into MessageArray. Nothing reads the detector's EndedBends, so a bend it measured has nowhere to go. The recorded stream is plain MIDI, and the converter builds notes from it by pairing note-ons with note-offs. I could encode bends as pitch-bend messages, but that would change the message stream, which the tests expect to match a bend-less recording exactly. It would also lose the bend's shape. So I am keeping a side list, MessageBends, next to MessageArray. Each entry holds the note's start time and the note-on's channel and key (message & 0x7F0F), which the converter can match against the note-on it is building.

Inside the recorder I am storing the detector's endedBends_ pointer when a detector is attached and clearing it on re-attach. Per band, when bends are on, I keep bandBends_ and bendFrom_. bendFrom_ records how far the bend's first point lies after the recorded start, and holds kNoBend when a minimum gap merges two notes into one, because that bend covers only part of the merged note. TakeBend gives a band's bend and clears it. StoreNote gains an optional bend and pushes it to workingBends_, which moves into MessageBends alongside the messages. Several paths must keep these in step: RescaleTimes must shift bend times as well, DoStopRecording must clear the per-band vectors, and AllocateRecording must size them only when the detector gives bends, clearing them on bad_alloc. DoStartRecording should clear MessageBends when MessageArray is empty, since the owner signals a fresh take by emptying the messages.

The test should check five cases: a single ended note, two notes apart, two notes joined by the gap, a note sounding at the stop, and a note shorter than the minimum length. In each it should verify the messages are unchanged, check the bent start times and the note field 0x4500, and confirm the bends are gone after a new recording starts on cleared messages.